The sources no longer match the project's formatting style. Declarations run past the column limit, include blocks are ordered differently from file to file, and short one-line bodies and long comments are laid out by hand. Any run of the formatter on an unrelated fix therefore rewraps large parts of the headers, and reviewers get noise in place of the real change. I want the message catalogue header and its neighbours brought into line with the formatter's current configuration so that formatting is stable and idempotent. The reformat must change nothing the compiler sees.

The header declares a class of static functions that return std::string. Each one builds a message text: compiler diagnostics such as Fin_Compilacion, RolFaltante and multiplicidadIncorrrecta, the execution traces such as ejecucioncreacionobjetoasocaitivo, and the problem and solution texts such as ProblemaEnlaceSobrante and ProblemaEnlaceFaltante. Several of these declarations were wrapped for a wider line. They now overflow the limit the formatter enforces, so running the formatter rewraps them. The same happens to the model records header, the association code and the records implementation.

The cause is a mismatch between the committed code and the style configuration, not any logic. The configuration wants a narrower column limit. It also wants the project's own headers grouped before the standard library headers, function bodies expanded even when they are short, and comments reflowed. Declarations that only just fit the old width are the ones that move. Fin_Compilacion, tiporelaciondesconocido, RolFaltante and Roligual each spill one parameter onto a new line aligned under the open parenthesis. ejecucioneliminacionobjetoasociativo cannot align its parameters after its long name within the limit, so the formatter breaks after the return type and starts the name on the next line at the same indent. The two Problema functions get their long parameter lists repacked.

I could hand-edit only the worst lines or loosen the configuration. I would rather run the configured formatter over these files as they stand. Hand-wrapping drifts again the next time anyone formats. Widening the limit only moves the disagreement onto other files already formatted at the narrower width. A whole-file pass gives an idempotent result, so later feature work shows only the real edits.

For this header I have to keep every signature byte-for-byte equivalent in tokens. The types, parameter names and order, including oddly spelled names like multiplicidadIncorrrecta, RolExistenete and ejecucioncreacionobjetoasocaitivo, must stay exactly as they are. Renaming them belongs in a separate change because callers depend on them. In the neighbouring files, moving the project includes ahead of the standard ones could expose a header that quietly relied on a standard header being included first. So the build has to be checked after the reorder. Comment reflow also splits the dashed section banners in the records implementation onto two lines. That is cosmetic, but I should take a look at it later, perhaps by shortening the banners or exempting them from reflow. A lambda's parameter list and long call arguments in the association code also get rewrapped. That is purely whitespace.

Other files beyond these may need the same pass for the tree to be consistent. I should run the formatter across the whole source set rather than assume these four are the only ones out of line. Then I should confirm that a second run produces no further changes.

There is no behaviour to test directly. What should pin this down is a clean rebuild with unchanged results and a formatting check, ideally in CI, that fails when any file differs from the formatter's output. The existing tests of the diagnostic texts should still pass untouched, because no string or signature changes. A check that the formatter is idempotent on these files keeps the problem from coming back.